Filling a Word template with large tables is far too slow. Every cell becomes many tiny XML nodes in the document tree, and each prefixed element or attribute name is rebuilt as a fresh string every time it is written. A table with thousands of cells therefore takes a long time to insert and to save. I want table insertion and saving to scale well to big tables. The resulting .docx must stay the same: same table structure, merges, widths, borders and cell formatting. Placeholder paragraph cleanup around tables must keep working as it does now.

Today `putTable` puts a `w:tbl` element after the placeholder's paragraph, and `buildTable`, `appendCell` and `appendCellParagraphs` fill it one pugixml node at a time. That means a `tcPr`, a `tcW`, an optional `shd`, a `vAlign`, and one paragraph per line holding `pPr`, `spacing`, `jc`, a run, `rPr` with fonts, bold, italic, colour and sizes, and `t`. Every one of those names comes from `Names::w`, which concatenates the prefix and returns a new `std::string`. For a large table that adds up to a great many allocations and nodes, and the serialiser then has to walk all of them again in `packageBytes`.

I plan to stop building tables as DOM nodes. The table will be written straight to an XML string by a separate helper, `appendTableXml` in a new DocxTableXml header, which takes the prefix. The document tree keeps only a placeholder: a processing instruction named `phonotab-fragment` whose value is the index into a new `fragments` vector on Impl. After `serialise` produces the document bytes, I scan for `<?phonotab-fragment ` and swap each marker for its fragment text. I reserve the combined size first so the output grows without reallocating. I considered two alternatives. Caching names alone would help but still leaves the node count. Parsing the fragment back into the tree with `append_buffer` would pay the parsing cost anyway. Splicing text avoids both. The template's own processing instructions are not kept, because `kParseOptions` has no `parse_pi`. So only this code produces markers, and a marker whose number fails `from_chars` simply produces nothing.

The marker changes how neighbours look. `elementSibling` currently skips every non-element node, and that would now skip the table too. Then `removeIfEmptyBefore` and the cleanup in `putTable` would remove a paragraph that sits between two tables, letting the tables run into each other. So `elementSibling` must also stop at fragment PIs, and the "previous is `tbl`" checks become `isTable`, which accepts either a real `tbl` element already in the template or a marker. Since the check after `hasContent` tests `names.p != next.name()`, a PI as the next sibling counts as not-a-paragraph. That matches how a real table behaves.

`cleanText` and `splitLines` move out to a shared DocxText header as `cleanDocumentText` and `splitDocumentLines`, because the table writer needs them too. `hex6` leaves with the table code. `putTextAt` switches to the new names.

For the names that remain in the tree (page size, margins, drawing), I make `Names::w` return a `const char*` taken from a cache keyed by the literal's pointer. It is mutable so the const accessor still works, and callers drop `.c_str()`. Keying by pointer relies on callers passing string literals, which all of them do. A different pointer with the same text just adds another entry and stays correct. The returned pointer stays valid because `unordered_map` does not move its nodes on rehash.

Tests should compare a `packageBytes` output containing a table with what the node builder produced before. That covers merges including clipped and overlapping spans, covered cells that no block owns, multi-line cells, fonts, colours and row heights. They should also cover two tables placed back to back, to confirm the paragraph between them survives. A document with no tables must come out byte-identical, and a table inside a non-`w:` prefixed template must come out with the right prefix.